Mail with attachments always uses the same fixed MIME boundary, so a body or a visitor's value that contains that string can end the text part early and corrupt the message. Every attachment goes out as application/octet-stream. An HTML body's <meta> charset can disagree with the charset its header declares. HELO/EHLO uses the raw host name, and the Message-ID uses the mail server's name. A silent server just hangs until the overall timeout. Wanted: a boundary per message that never occurs in the text part, and attachments typed by their content. The HTML charset should agree with the header. The greeting name and Message-ID domain should come from an owner-set HeloName, falling back to the machine's fully qualified name. A missing greeting should get a clearer, shorter failure.

Today SendMessage builds the message in a fixed order. It takes the boundary from kBoundary and builds the top header with that boundary in the content type, then the part header. Only after that does it check whether the text header declares quoted-printable, and it encodes the body as it is added. The attachment loop sits inline. It splits "shown <path>" items and writes every file as application/octet-stream with "Base64" as the transfer encoding. It streams the file through a TBase64LineEncoder and flushes at kFlushSize.

The fixed boundary is the core problem. Whatever the body contains, or what a visitor's value expands into, can include "--64fd12hzzZ146r703k319Ap" and close the part. The fix is to draw a boundary per message that is known not to occur in the text part. That forces a reordering, because I can only check against the final bytes of the text part. So I first choose the text header: the part header with attachments, otherwise the top header. When that header declares HTML with a charset, I rewrite the body's <meta> tags to name it. If it declares quoted-printable, I encode the body. Only then do I pass part_header plus body to the boundary generator. The top header needs the boundary in its Content-Type, so it gets built last in the attachment case. Without attachments it is built first, because it is the text header itself. ReplaceHeaderMacros runs once and both paths reuse the result. I'd rather reorder like this than keep the constant and scan afterwards. There is no fallback that makes a fixed string correct.

The attachment writing moves out into AddAttachments(boundary, out), which returns false when a send fails. The constants, BaseName and QuotableFileName leave this file with it. That code should type each part by its content and lowercase the transfer encoding. I still need to check that it keeps the old behaviour. A file that cannot be read must end the transfer without the final "." so no partial mail is delivered. Memory must stay bounded, and an upload with an empty browser name must fall back to the path. The includes for exception and streams go away here, and the boundary, greeting-name and HTML-charset headers come in.

For the greeting, OpenSession currently calls gethostname into a 256-byte buffer and fails with a socket error if that call fails. GreetingHost() returns HeloName when it is set and MachineName() otherwise. The same name now feeds NewMessageId, because the Message-ID domain belongs to the sender, not to RemoteHost. ReadReply gains an overload with an explicit deadline and a close_on_timeout flag. The parameterless version keeps the old behaviour by passing deadline_ and true. That lets ReadGreeting wait a shorter time, 10 seconds per the header comment, without closing the socket. Then it can tell a silent implicit-TLS port (kNoGreetingTls) from any other silence (kNoGreeting). That logic lives in its own file.

Edge cases: with no attachments the boundary stays empty and nothing multipart is emitted. An HTML header without a declared charset leaves the body untouched. The HTML switch elsewhere now adds quoted-printable, so the meta rewrite has to happen before encoding, or the rewritten tags would not survive as written. The HELO fallback to a bare "HELO" still runs only when the socket is still open.

Tests can no longer hard-code the boundary. They should read it from the Content-Type line, split the parts by it, and check that the message ends with the closing delimiter. The attachment header expectations change to "base64". A small ASCII upload should now be typed text/plain with charset us-ascii. I'd also want a test whose body contains a candidate boundary string, to confirm the drawn boundary differs.